Saved games can be loaded with cells whose colour has bits set in the top byte. A value like that could be mistaken for a special stone's mark. Cell validation during load should reject such colours, the same way the settings reader already checks colours. Emptied cells keep their stone's colour, so the same check applies to them.

Today IsPossibleCell accepts a cell when several things hold. Its Index matches its position and its Kind is below kStoneKindCount. IsSpecial(Kind) must agree with whether Color equals SpecialColor, and IsAtItsPlace must pass. The only colour check is that pairing. A non-special cell carrying any 32-bit value other than SpecialColor goes through, top byte included. The shared colour header now calls a stone colour 24-bit RGB, because anything in the top byte could look like the mark of a special stone. So a non-special cell needs its colour to pass IsRgbColor. Special cells keep matching on SpecialColor alone.

I check the colour on every cell, not just occupied ones. A move empties a cell but leaves it the colour its stone had, and outline drawing relies on that. I say this in a comment. Tests should cover a non-special cell with a top-byte colour being rejected, and a normal emptied cell still loading.